Every analysis pass (FirstPass, GetMacroCalls, ExpandMacros, KillMacroDuplicates, GetSubCalls, KillSubDuplicates, GenerateHierarchy, ProcessFile) currently takes the chosen file's display name as an extra argument. Each caller has to pass the same name again and again, and the copies can drift apart. The name should be supplied once for the whole run, and the passes should take only the inputs they actually work on.

Today each pass takes an `sFName` string and uses it only to label status messages, such as the ": Getting Macro Names..." status that FirstPass passes through ForEachQueuedFile, or "main.asm: Killing Duplicates... (outer)". AnalyzeCalls takes the name and forwards it to every step. The tests and the benchmark repeat "main.asm" or kMainFile at each call. The name never changes during a run, and every pass already receives a RunContext. So I am making `sFName` a field on the context, which the benchmark's Run constructor sets to kMainFile. That makes the parameter redundant everywhere. I prefer this to bundling the name with chosen_path in a new argument struct, which would still put it in every signature.

In this test file, MacroCallsOf and IncorrectMacroTest simply drop the trailing "main.asm" from FirstPass and GetMacroCalls. The test fixture probably has to set `ctx.sFName` itself, because status-text assertions like the one in ExpandMacrosTest still expect the "  main.asm:" prefix. That prefix is the thing a test should pin down. The MacroOrderError expectations, such as the file and line and `Number()` being 1, should pass unchanged.